The card bridge and control-mode chooser tests that need a stored smart pairing each set it up by hand. Every one makes a temporary directory, builds a file-only secret store there, installs it as the shared store, stores a Samsung token and an LG client key, and edits the display's preference to carry both connection infos. Each test also has to remember to uninstall the shared store at the end, and an early assertion return skips that step. I want this setup written once, so every test uses the same pairing and the shared store is always put back.

Today two tests in this card bridge file, and one in the control-mode chooser tests, carry the same block. It opens with a QTemporaryDir and a platform::SecretStore using Backend::fileOnly in that directory, then calls setSharedForTesting(&secrets). It stores "48151623" under samsungTokenAccount(uuid) and "lg-key" under lgClientKeyAccount(uuid). Then it calls editPreference to set the Samsung info at 127.0.0.2 and the LG info at some address. Only the reset test also sets preferredControlMode to lgSmart. Each test ends with setSharedForTesting(nullptr).

That cleanup is fragile. The ASSERT_TRUE calls around the secret writes return from the test body on failure, so the final reset never runs. The shared pointer then still points at a store that has been destroyed, and later tests can pick it up. The copies can also drift apart, for example in the LG address or whether the mode is set.

I split the fix in two, and both pieces go in the shared test-support header next to the fixture. The first is a small RAII holder, TemporarySecrets. It owns the QTemporaryDir and the store, installs the store as shared in its constructor and clears it in its destructor. Cleanup then happens however the test exits. Member order matters: directory has to be declared before store, because store is built from directory.path(). The second piece is a fixture method, storePairings(id, secrets, lgAddress, mode). It writes both secrets, edits the preference, and returns a ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and a failed store still gives a readable message. The defaults are lgAddress = "127.0.0.3" and no mode. A plain void helper with asserts inside would not stop the calling test, which is why I return a result.

The edge cases are in the two arguments. The smart-mode test uses " 127.0.0.3\n" on purpose, to check that the address is trimmed when the controller is built. So the helper must pass lgAddress through exactly as typed, not normalise it. The mode must be set only when it is given, so tests that never set a mode keep whatever preference they had. The reset test passes DisplayType::lgSmart explicitly, which keeps its old behaviour.

In this file the QTemporaryDir include goes, since the header now provides it. The reset test still needs the directory, because it opens a second SecretStore on the same path. It checks that a later store no longer finds the forgotten secret, so I keep the holder as temporary and take a reference, secrets, to temporary.store. That leaves the loop body mostly unchanged. The uuid local is still needed there and stays, but the smart-mode test no longer uses it and drops it. The trailing setSharedForTesting(nullptr) calls go away in both tests. The chooser test changes the same way.

No new test is needed. The existing assertions keep pinning behaviour: the expired() checks on the dropped controllers, the lookup on a fresh store returning nullopt, and the factory counts with the stored preferredControlMode. What matters is that they still pass with identical pairing data. That means token "48151623", key "lg-key", Samsung at 127.0.0.2, and the LG address as each test passes it.